When a run is set up with an enormous number of time points, the results table tries to create that many rows. The grid then becomes unusable and its row positions overflow. The table should list at most a million data rows plus the header, ignore any time points beyond that, and keep working normally.

Today SetzeZeilen only clamps negative counts to zero, so a request for two billion rows turns straight into AnzahlZeilen. SchreibeZeile also accepts any non-negative row and appends past the end. With rows at 20 pixels each, the view's pixel arithmetic leaves 32 bits long before that, and no one can read such a grid anyway. I'll put a single cap of one million data rows in the model and use it in both places. SetzeZeilen clamps to the range zero to the cap. SchreibeZeile returns early for rows at or beyond the cap, the same way it already does for negative ones. Putting the cap in the model covers every caller, so the form doesn't each need its own check.

The header comments need to state the limit. A test should call InitWerte with two billion and expect exactly 1000001 grid rows, which is one million data rows plus the header. It should then confirm that writing row 0 still fills the first data row correctly, so that the cap doesn't disturb normal writes.